When a fatal box appears because a window outline cannot be made or applied, stderr gets only the Japanese box text. Anyone debugging can't tell which outline was broken or why. Stderr should follow it with a plain English cause, naming the table and index where relevant.

Today FailFatally takes only the box text. It shows the box, writes that text to stderr, and throws ProgramExit{1}. Four call sites end this way. RegionOrFail hits it when a shape's outline was never made. CutWindowToBalloonShape hits it when RegionFromRecordWords rejects a balloon record. Both SetShape paths hit it when the window system refuses the cut. I'll give FailFatally a defaulted cause argument so every other caller keeps compiling and behaving as before.

The cause strings belong next to the region helpers. I'll declare two builders in this header: one for a damaged built-in outline, taking the table name ("shape" or "balloon part") and the index, and one for the cut failure. The cut one appends plat::ShapeFailureCause, which the platform layer must supply. That way shapes and balloons word their causes identically.

The header needs <string>, and I'll sort the includes while here. Tests should check that the damaged-outline text contains both the table name and the number. They should also check that the empty default adds nothing to stderr.